The level measures cover traps, corridors, unused floor, foresight-free players and which rule ideas a level needs. They do not yet say which traps are real decisions, or which parts of a level do not earn their place. The searching measures also run to completion in one go. I want these measures added and the searching ones made resumable within a state budget, so tools and the game can spread the work over time.

Today this header gathers the design measures beside the shortest solution. These are traps along a solution, plain corridor, unreachable or unneeded floor, what players without foresight win, and which ideas of the rules a level cannot do without. It forwards the search from search.h so a caller includes only this file. The level tools and the game share it. The searching measures presumably run in one call, which blocks the game. I plan to add a real-decisions measure over traps and an ablation measure. I also want the searching measures offered as jobs that advance a slice at a time under a budget of states, rather than a separate threaded or async path. That keeps one code path for tools and game.

The header comment gets rewritten to describe all this. The include of optional goes if nothing here uses it any more, but the files that include this header may lean on it transitively and still need a look. Tests should check that a job run in small slices gives the same result as one run with an unlimited budget. They should also cover a budget of one state and a level that is already solved.